Saving the settings file into a folder that does not exist yet creates the missing folders first, on its own, before the atomic write. That creation follows whatever links lie along the way, including links another user placed. The missing folders should still be made, but never through another user's link, so a new private settings file lands where the user meant.

Today TIniFile::Save calls fs::create_directories on the parent path. It reports failure through CannotWrite with the error code, then hands the text to fileio::TryWriteFileAtomic with mode 0600. The folder step is separate from the write, and it follows any link in the path regardless of who owns it. The atomic writer already walks the path to its real folder itself, so doing the folder creation there too keeps one place that decides which links may be followed. I would rather not add a second walk in the ini code. I pass a folder-making option (fileio::TFolders::Make) to TryWriteFileAtomic and drop the create_directories call. CannotWrite then has no callers left and goes too. Every failure, including one while making folders, now comes back through Result.Reason() in the existing "Cannot write file" message.

The comment on Save should say that folders are made along the way, never through another user's link. What the folder-making option actually checks about link ownership still needs a look in the writer. Tests should pin down three things: a save into a nested, not-yet-existing folder creates it and writes the file with mode 0600; a save whose path passes through a link the user does not own fails with a "Cannot write file" error; and an existing own file keeps its mode as before.